In the preferences dialog, clicking the saturation "Default" button should reset the UI saturation to its default value. It should update the slider to match and apply the new look right away, as the brightness controls already do. Today this behaviour is not verified: the Cancel test clicks the button without checking anything. Because the test's saturation probably starts at the default, a broken reset would go unnoticed.

The CancelChangesNothing test already clicks d->saturationDefault among other edits before cancelling. It checks nothing about that click, though. The brightness step just before it confirms that gPrefsSettings.uiBrightness moved and that the last recorded call is a "look" with the new value. Saturation gets no such check, and since gPrefsSettings.uiSaturation is probably at its default when the test begins, even a missing reset would pass. So I first set uiSaturation to a non-default value (50000) before the snapshot `before` is taken. That way the Cancel part of the test still compares against this starting value, and the Default click has something to change.

After the click I run TKRunPending and assert three things. uiSaturation must equal kPrefsDefaultSaturation. The slider, read through TKGetControlValue(d->saturation), must show the same value. And exactly one new call must appear in gCalls, which I count by remembering gCalls.size() before the click. Counting calls, instead of reading gCalls.back(), also catches a look being applied twice. The dialog code may still need to apply the look on Default and keep the slider in step with the setting, if it does not do so already.